Saving a delta writes one statement per changed row, and the resolver waits for the server to answer each statement before it even builds the next one. With many rows, every server round trip is time the client spends idle. I want the client to build the next statement while the server is still working on the current one. Errors and affected-row counts must be exactly what they are today. A failure partway through, including a row with no column that can find it, must still roll back cleanly and leave the connection usable.

Today `Connection::execute` does everything in one go. It sends the text through `send`, reads the result with `mysql_store_result`, takes the row count or affected rows, and then always calls `drainMoreResults(sql)`. That is one blocking round trip per statement. To overlap work I'll split it into two halves. One half calls the monitor, sends the UTF-8 bytes with `mysql_send_query` and remembers the statement. The other half waits with `mysql_read_query_result` and then counts. I'll keep this two-step split rather than reaching for threads or the client library's non-blocking calls, because it keeps a single handle used strictly in sequence. The counting logic moves into a shared `countOf`, which `execute` also uses. It takes a callable that produces the SQL text only when an error or a further result needs it, so on success the pipelined path decodes bytes to a `QString` only for the monitor or for further results. For the same reason I'll call `drainMoreResults` only when `mysql_more_results` says there is something to drain.

There are a few edge cases. The stored statement is taken out with `std::exchange`, so it is cleared even when the wait throws. If the handle is gone by the time we wait, I throw an `Error` that names the connection. The resolver has to build its literals and names as bytes, and it must collect any statement still in flight before it throws or rolls back, since nothing else may touch the connection in between. The test should pin this down: an unfindable row after an in-flight INSERT must write exactly the INSERT and then ROLLBACK, and the table afterwards must still hold only its original row.